Knowledge of interface kinds is scattered across the code. The driver loader checks for a valid kind with a hard-coded bound of 4 and takes driver prefixes from a separate array. The CLI session, search and dialog each keep their own switches on kind numbers. Adding or changing an interface means editing every place by hand. I want one description of each interface kind that drives validity, driver prefix and the init-error texts everywhere.

Right now druhPlatny accepts any uint8_t up to 4, and prefix indexes kmhost::kDriverPrefixes directly. OvladacError decodes the "library not loaded" and "incomplete library" codes by checking Kod against KodNenacteno..KodNenacteno+4 and KodNeuplne..KodNeuplne+4. So the number of kinds is baked in three times in this file alone, and independently again in the session code and the search list. Because other files are moving to the shared interface table (TabulkaRozhrani / NajdiRozhrani in Rozhrani.h), the loader should ask the same table. That way a kind exists exactly when it has a row, and its prefix comes from that row's Ovladac().

I widen druhPlatny's parameter to uint32_t so that Kod - KodNenacteno can be passed without truncating. Truncating to uint8_t could wrap a large offset onto a valid kind and misreport the error. prefix dereferences the lookup result, so callers must only pass kinds already checked by druhPlatny. That needs a look wherever prefix is reached. The casts to uint8_t before souborDll stay, and are fine once validity is established.

A test should open every table row through OtevriSpojeni, both in-process and via the driver host. It should confirm that the bound driver path contains that row's prefix and that the module is identified.